The CLI refuses host names, hosts-file names, retry-failed report names, passwords and update codes only when they hold a NUL. Other control characters still get through, even though no operator could type them and they do not belong on the wire. Every such text should be refused, with one consistent message saying it holds a control character.

Right now each source has its own checks. PrepareTexts uses HoldsNul and kHoldsNul for the password and update code, and then a separate kNotWindows1252 check. CollectTargets converts -H names with Utf8ToWindows1252 before it calls CheckHostName. So the only control character that gets refused is NUL, and the wording differs from source to source. I want one operator-text check that every source goes through. It should refuse control bytes (below 0x20, or 0x7F) and the code points the code page leaves unassigned. Its refusal reasons should read "holds a control character". That replaces IsTypableWindows1252 and the per-caller NUL checks, so names, passwords and update codes all agree.

The hosts-file reading also has to change. A tab should end a bare name the same way a blank does, and the fuzz reference reader needs to match that. The tests should pin down "holds a control character" for a NUL in a hosts file, for one in the standalone `hosts` command and for one in a retry-failed report, plus the password case from every source. "longer than 255 bytes" should still be the message for over-long -H and hosts-file names.